There are two private copies of a "read the whole file into memory" loop. One is in the list-file code and reads in 1 MiB chunks. The other is in the language-file code and reads in 64 KiB chunks. Apart from the chunk size they are the same. Both readers should share one whole-file read next to the other platform file helpers, so a fix or change to it is made in one place.

In this file, readWholeFile opens a platform::RawFile for reading and clears the buffer. It then grows the buffer by 1 << 20 bytes on each pass and reads into the new tail. It trims the buffer back to what was actually read, and stops when a read returns zero bytes. On success it returns 0. Otherwise it returns the code from the failed open or read. readlist uses it and maps a non-zero code through platform::readErrorFor. appendItems also uses it, in the branch where the file is read and saved whole, and there any non-zero code means "do not rewrite". The language reader has its own readwhole with a 64 KiB chunk and the same contract. It falls back to readlines when the read fails.

I am moving one implementation into the platform layer, beside syncFile, and declaring it with a comment and [[nodiscard]]. The point is to stop the copies from drifting apart. I am keeping the 1 MiB chunk. It only changes how often the buffer grows, so the language reader's result and return codes should stay the same. Both call sites here switch to the platform version and their error handling is untouched. A test should pin down a few cases: an empty file gives 0 and empty bytes. A file larger than one chunk comes back byte-for-byte. A missing or unreadable file returns non-zero without crashing. readlist still reports the same ReadError for each of these.